Each place that needs a single consistent read of a Conexao or a Tdm switches leituraUnica on and off by hand, using its own small local struct with a destructor. The call sites should share one scoped way of doing this. The private helper that ends background work should also get a name that covers everything it actually does.

Today EditorRelacionamento::FormShow, mudaPagina and GeracaoAnual::btnGeraArqClick each declare a local struct whose destructor calls leituraUnica(false). That gives three near-copies of the same guard. One of them holds a Conexao and two hold a Tdm. I'll put a small class template in the db header, next to Conexao. It calls leituraUnica(true) on construction and leituraUnica(false) on destruction, and copying is deleted. A template works for both types because each only needs a leituraUnica(bool) member. A base class or a virtual interface would be heavier for no gain. Each call site then shrinks to one const declaration. The guard should be checked to compile against Tdm::leituraUnica, and leituraUnica(false) is noexcept on Conexao.

The private helper paraAntecipacao does two things. It drops the read-ahead that was never taken, and it waits on fimLeitura_, the snapshot's end that is under way. The old name only suggests the first. I'll rename it encerraSegundoPlano and add a comment on its contract. Every caller has to follow the rename: confere, fecha, leituraUnica, antecipa, query, consulta, execute, and the Transacao constructor, which calls it through the Conexao. Behaviour should stay the same. A test can pin down that leituraUnica is off again after the guard's scope ends, including when that scope is left by an exception.